The emulated parallel printer prints nothing. Bytes the guest sends only sit pending, and the "Enable printer" menu item is greyed out as not built yet. Users want printer output to go into a text file, with each run appended to the file's end. This should work from the menu, from the command-line runner, and across restarts, so that listings and reports from guest programs can be kept.

Today the Printer class keeps only a pending byte and a FILE pointer that nothing ever opens, so printerStatus always reports off line. The Machine constructor wires options.diagnostics and a postStatus callback into the cassette but not into the printer. runFrame calls cassette_.endFrame but gives the printer no per-frame hook. I am reworking the Printer to hold the whole file in memory and write it out whole. Because of that, the Machine has to hand it the frame's tstates and clockHz so it can schedule periodic flushes in emulated time. It also needs the same diagnostics and status hookup as the cassette, so messages such as a full file or a failed write reach the status bar.

Machine needs an openPrinter that returns the Printer's IoResult unchanged on failure and leaves the printer off line. On success it shows "Printing to " with the full path text, the same way other attachments report where they go. Close and flush can stay thin inline wrappers in the header. The menu command, the window's startup and shutdown, and the runner's --printer option all call these. Tests should check that a failed open reports its message and sends no status. They should also check that bytes printed after open show up in contents and reach disk after close.